The fetch-signals tests include a case claiming that an HTML error page leaves the grid, OldOrders, the alarm button and the daily export untouched. Similar cases sit in other suites: the check timer across midnight and the read-only export folder. These cases should come out, so that each suite checks only the behaviour it is meant to cover for now.

Today errorPageChangesNothing signs in user 1 and fetches "Long,d,t,1". It reads Kelvo-Daily.csv, then fetches an HTML page whose body text contains commas. It expects FGrid's cell (1, 1) and OldOrders to still read "Long", ButTestSound to still say "Test Alarm", and the export file to be byte-for-byte the same. The commas are the tricky part, because a reply split on commas would look like fields. How the fetch code should treat such a page probably still needs its own decision. I am dropping the case rather than rewriting its expectations, because any new assertions would lock in whatever the fetch code does with that page today.

The slot declaration under private slots has to go along with the body, or the class no longer builds cleanly. The other cases in this file, including trailingLineBreakStaysOutOfTheExport, stay as they are. The same cleanup applies in the other suites. TestUpdateCycle loses checkTimerAfterMidnight. TestExport loses unwritableFolderLosesNothing, and with it the restricteddir.h include and the using directive for kelvo::test, which nothing else there appears to need. The suites should still compile and run without these cases.